The program reads no command line, yet it still passes argc and argv through to the toolkit. Because of that, a "-platform" argument can slip past the display check. The start-up check and the toolkit should depend only on the environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), so the program behaves the same whatever arguments it is given.

Today currentDisplayEnvironment(argc, argv) scans the arguments for "-platform" or "--platform" and sets platformArgument. displayAvailable then treats that flag as a fourth way for a display to be available, next to the three environment variables. main also hands the real argc to QApplication, so the toolkit parses whatever the user typed. The program has no command line of its own, so this leaks: arguments it never meant to accept change its behaviour. I could keep the scan and ignore the flag, but the cleaner fix is to stop reading arguments at all. I drop platformArgument from DisplayEnvironment, drop the parameters, and remove the string_view include. In main I give QApplication a count of 1, so it sees only the program name.

The header, main and the tests all have to change together. The test table loses its platformArgument column and the "-platform argument" row. The remaining rows should still pin the rule: empty environment means unavailable, and any one of the three variables set means available.